The cross-process tests check that while a write is unconfirmed, no other copy of the program can write to the file. Today the only helper copy writes while one of its own reads is mid-step. That kind of write is refused at once, so the test never covers the ordinary case: another copy doing a plain write inside its own transaction, which may wait on the lock. I want the helper copy to be able to write either way. The unconfirmed-write test should then prove that both kinds are refused with "busy", and the copy must still finish quickly rather than hang.

Right now `writeMidRead` in the child copy opens a `Database`, prepares and steps `SELECT Codigo FROM TblClientes`, and only then runs the INSERT. On any error it finalizes the read and rethrows, and the result becomes exit code 0, 1 or 2. The parent launches it with `--copy-midread`, the path and the name. So the only concurrent writer we exercise already holds a read when it tries to write. It probably gets refused at once, without waiting, which is why the test comment says "refused at once". A writer that starts its own transaction takes a different path through the locking: it can wait on the busy handler. That path is the one that really matters for "nothing else is written until the file tells it", and nothing tests it.

I don't want a second option and a near-copy of the function, so I'll give the one child entry point a mode. It becomes `writeOnce(path, name, midRead)`. When `midRead` is set, it prepares and steps the read as before. Otherwise it opens a `Transaction` held in a `std::optional`, runs the same INSERT and commits. If the insert throws, the optional's destructor probably rolls the transaction back. `sqlite3_finalize` on a null statement is a no-op, so the shared catch can stay as it is. Because the transactional write can now wait, the child calls `Database::setWaitLimit(300)`. That way a busy file turns into exit code 1 well inside the parent's `timeoutMs` and is not reported as a timeout (-1). The parent side takes a `Write` enum (`InTransaction` or `MidRead`) and passes it as a fourth argument, "1" or "0". `serve` then needs `argc >= 5`, and the option is renamed to `--copy-one-write` to match.

The header comment and declaration have to change with it. The header also has to declare the enum and mention the 300 ms wait. The existing callers need updating too. In the unconfirmed-write test, the call made while the write is unconfirmed now loops over both modes and expects 1 each time. The later "the turn was kept" check and the one in `AWriteThatCannotStartOrFailsGivesTheTurnBack` keep the mid-read mode and expect 0. That keeps their meaning unchanged.

What the test should pin down is that the transactional writer is also refused with "busy", not stored, while the write is unconfirmed. Together with the later check that no row named MEIO exists, this shows neither kind of write slipped through. The mid-read writer should still succeed once the turn is handed back.